When the calendar app is opened from this program, it inherits the environment meant for this program and not the cleaned-up one other launches use. For example, a forced QT_QPA_PLATFORM probably leaks into it. Both ways of opening it, a named calendar program and the system's default calendar handler, should start it with the same child environment as every other launch.

Today `CalendarApp::system()` starts a named calendar program through `QProcess::startDetached`, which passes on our own environment unchanged. The default `text/calendar` handler is launched with `g_app_info_launch` and a null launch context, so it also gets our environment as-is. Elsewhere, `GioDesktopApplications::launch` already builds a `GAppLaunchContext` that unsets `QT_QPA_PLATFORM` when `childEnvironment::isPlatformForced()`. So the calendar paths are the ones that skip the cleanup.

I don't want to copy that unsetenv logic into another file. Instead I'll have the child-environment code own it in two helpers: `childEnvironment::startDetached`, which matches the `startDetached` lookup's signature and can be assigned directly, and `childEnvironment::newLaunchContext` for GIO. The desktop-applications launcher, `SystemSettings`, and the thumbnailer's `QProcess` should all switch over too, so every child gets the same environment. The context is an owned GObject, so I unref it after launching, on both success and failure. A test should check that the injected `startDetached` is still what `Lookups` uses, and that a child started with a forced platform does not see `QT_QPA_PLATFORM`.